A restore sends a unit's rows as many execute-each calls, and today the page has to wait for each answer before sending the next. That is slow. It cannot simply send them all at once, because the bridge's calls may arrive in any order and the rows would land out of order. I want the page to number its calls in the unit (`seq`: 0, 1, 2…) and keep several in flight, with the service running them in the page's order. A repeated or far-off number should roll the whole unit back. After a refused call, the later ones should be refused too.

Right now `nextRunnable` returns any queued job that carries a unit as soon as it reaches it. A unit's calls therefore run in the order they reach the queue. That is only correct because the page sends one call at a time and waits for its answer. The bridge's `db_execute` with rows does not read any call number, and `executeEach` takes only the connection, query, rows, answer and unit token. So the order the page intended is never visible to the service, and the page cannot pipeline its calls.

My plan is to add an optional `seq` argument. The bridge decodes it as a whole number from 0 and rejects it on a call that carries no unit. The service stores it on the `Job`, and the `Unit` keeps track of the next number it expects. In `nextRunnable`, a numbered job whose number is ahead of the next one, but by no more than `kCallsAhead`, is skipped and keeps its place in the queue. Every other numbered job runs so that it can be judged. Before doing any work, `takeTurn` checks the job's number. If it is the next one, the counter advances. If it was already used, or it is too far ahead, the unit is finished with a rollback and the caller gets an error that gives the call's number.

I could also reorder the calls in the bridge, or refuse any call that arrives early. Refusing early calls would defeat the purpose, because out-of-order arrival is the normal case. Reordering in the bridge would duplicate the unit bookkeeping that the service already owns. Holding jobs in the queue the service already has avoids both problems. The limit on how far ahead a call may be keeps a broken page from filling the queue with calls that can never run.

Several edge cases need thought. If a number never arrives, the unit receives no calls, so the abandoned-transaction limit eventually rolls it back. After that, `waitsForEarlierCall` stops holding the waiting call, because the unit is no longer held under that token. That call then runs and is told the unit is no longer open. A call refused by the database, such as a NOT NULL failure, is a different case. The unit stays open and what already ran stays in it. Later numbered calls are refused without running, and the flag `numberedCallRefused` also stops them from waiting. Setting that flag probably belongs in `doExecuteEach`'s failure path, and I still need to check that. A misnumbering must also restore the connection's `foreign_keys` setting, since the unit was opened with it off.

The tests need a helper that posts a numbered call through the bridge without waiting and returns a future. The ordering test posts 2, then 1 with two rows, checks that neither has been answered yet, then posts 0. After committing, the names must be "Un,Deux,Deux bis,Trois". A parameterised test covers three misnumberings: 1 repeated after 0 and 1, 0 repeated, and 2 + `kCallsAhead` after 0. The last case gives "call 10 … came before call 1". Each of them must leave the unit closed, leave only "Avant" in the table, and set `foreign_keys` back to 1.

Two more tests remain. One lowers the abandoned limit and posts only call 1, which must end up refused as no longer open. The other posts 2, then 1 with a null row, then 0. It must see call 0 succeed, call 1 fail with the constraint error, call 2 refused as following an earlier refusal, and only "Un" inside the unit before the rollback. The bridge decoding tests for a negative `seq`, a fractional `seq`, and a `seq` outside a unit belong with the other decoding cases.